The graphics device's result codes are plain integers in the same number space as driver numbers and other return values. Nothing stops a caller from comparing a start-up result against a driver constant, treating a font number as success, or ignoring a failed initGraph, setGraphMode or registerFont. Detection reports "no adapter" with an error code even though it fills a driver field. I want result codes to be a distinct type the compiler checks. Ignoring a result should draw a warning, detection should report absence as a driver value, and registering a font should report plain success.

Today GraphError is a namespace of int constants, and initGraph, setGraphMode, registerFont and graphErrorMessage all trade in int. registerFont returns TextFont::sansSerif on success and GraphError::invalidFontNum for null, so one function hands back values from two unrelated sets. detectAdapter maps "none" to GraphError::notDetected and stores it in GraphDetection::driver, which is meant to hold a GraphDriver number. The start-up code in the session layer returns the raw initGraph result through an int that also carries GraphStartup values, so the two sets mix there too.

The cause is that everything is an int. I turn GraphError into an enum class with the same underlying numbers, so ok, noInitGraph, notDetected, invalidDriver, invalidMode, error and invalidFontNum keep their values but no longer convert silently. I considered keeping the namespace and adding nodiscard only, but that still lets a driver number be compared with an error code, which is the real confusion. A plain enum would convert implicitly again. For places that want the number, such as a message that prints it, I add a small constexpr graphErrorNumber helper. That beats scattering static_cast.

Detection needs its own "no adapter" value. I add GraphDriver::notDetected = -2, the only negative driver number, so existing checks like device.driver < 0 in fullStartup still work. The "none" entry in detectAdapter's name table switches to it, and the GraphDetection comment changes to match. registerFont returns GraphError::ok or invalidFontNum, and gets nodiscard like initGraph, setGraphMode and graphErrorMessage. fullStartup then compares against GraphError::ok. Because it can no longer return an initGraph result as an int, it returns a small structure holding a GraphStartup value plus, when that value is failed, the GraphError. Its callers will need a look to read that structure instead of an int. The switch in graphErrorMessage keeps working with scoped cases. The comments still saying "Returns 0" for initGraph and setGraphMode should probably say GraphError::ok.

Edge cases: the numeric values must not change, because something may still show or store the number. Keeping -2 for both GraphDriver::notDetected and GraphError::notDetected keeps that consistent. enterMode also moves to GraphError. Any other caller that does arithmetic or ordering on results, or passes them to a stream, will fail to compile, and I'll fix those as they come up.

The tests need the same updates. In StartUpFailures the result field becomes GraphError and the detected column for "none"/"NONE" uses GraphDriver::notDetected. LineStyles' result field becomes GraphError. The setGraphMode check compares with GraphError::ok rather than 0. SansSerifThroughTheFontDoor now expects ok from registerFont. In TextModeAndBackRestoresDefaults, where the result was ignored, nodiscard makes it an ASSERT_EQ against ok, which also stops the test early if the font is refused. In ErrorMessages the loop variable becomes GraphError and the streamed diagnostic uses graphErrorNumber, since a scoped enum won't stream as an int.

The tests should pin down that "none" in either case detects as GraphDriver::notDetected and yields GraphError::notDetected from initGraph. Unsupported adapters should yield invalidDriver. registerFont should report ok for a real font. Every error code should still have a message distinct from those for ok and error.